Today a receiver answers both an oversized packet and a reading with too many sensor segments with the generic {"error":"fusion_receive_apply_failed"}. That makes a host ask the sender for a FULL packet that can never arrive. Senders do not check these limits at all, and the 262,144-segment bound is fixed. Refusals should say which limit was hit. Senders should apply the same limits. The sensor bound should default lower and be settable by the host.

Registry file loads and saves should be bounded. A damaged or oversized file should not be re-read on every packet. Failures should be reported to the host. The header documentation must describe all of this.

Right now the header comment says a receiver takes packets up to 1 MiB and readings up to 262,144 segments. Anything larger is answered fusion_receive_apply_failed. The constants kMaxPacketBytes and kMaxReadingSensors sit in the JSON call header. The shared answer is the problem: a host reads fusion_receive_apply_failed as "ask for a FULL packet", but a full packet past the limits would be refused as well.

I will give each limit its own answer, packet_too_large and too_many_sensors. I will move the limits into a shared reading-limits header so both ends use one source. The sensor limit becomes process-wide: it defaults to 4,096, and kvx_set_reading_sensor_limit lets a host set it from 1 to 262,144, rejecting 0 and anything above the ceiling. kv_fusion_run_json_v1 will return the same two texts for a reading it will not send. The batch gives such an item an empty entry, and neither path changes any state for that reading.

On registry files, FusionState records refused files by source together with the version that was refused, so a bad file costs one read until it changes. Failed saves should also become visible through kvx_registry_last_failure.

Tests should pin down the following:
- Each boundary gives the exact refusal text, and a refused reading learns nothing.
- The limit setter rejects its out-of-range values.
- A save on a full disk bumps the failure count and reports errno ENOSPC with operation "save".